The X test helpers can cover a window and grab the screen, but a test cannot type keys into the game or learn how big its window is. That leaves the options screen and the full-screen toggle unchecked on a real display. Tests need both abilities.

Today the header offers CoverWindow and GrabScreen against a named display. A check can see pixels but cannot drive the game. So nothing can step down the options list, press Return on "Display", or send a modifier chord like Alt_L+Return. Nothing can confirm that the window then fills the desktop either. That matters here because SetFullScreen now makes the window borderless and sizes it to the desktop mode before asking for full-screen desktop. The point is that it still covers the screen where no window manager acts on the request. I will add two functions. One presses keys through XTest, because it goes through the server the way a real keyboard does. Synthetic events sent straight to a window are often ignored by clients. Keys are given by their X names. A "+" joins a held modifier to the key, and there is a gap in milliseconds between keys so the game has frames to react. The window titled `title` gets input focus first, or the keys could land in another window. The other function returns a top-level window's size by title.

Both follow the existing convention: return false with a message when the display or the window is missing. A test should pin down that after the display toggle, WindowSize equals the screen size GrabScreen reports. It should also check that leaving full screen gives back a smaller window. The key names need checking against what XStringToKeysym accepts, and an unknown name should be an error, not a silent skip.